The GUI benchmark's memory figure is misleading. rss_total_mb adds up the resident size of the UI process and each WebKit child. Shared libraries mapped by all of them get counted once per process, so the total comes out too high. It also gives no hint of which process holds the memory. The benchmark also starts GTK in its own way rather than the way the browser does, so its numbers may not match what users run.

Report an honest total that counts shared pages once, keep the plain sum for comparison, add a per-process breakdown, and start GTK exactly as the browser does.

Today the benchmark reads VmRSS from /proc/PID/status for its own process. It then walks /proc for every process whose parent is that pid, recursing downward, and adds all the values into rss_total_mb. It does this once, at the end of BM_ScanToPageCallback. RSS counts every page a process maps. The UI process, WebKitWebProcess and WebKitNetworkProcess all map GTK, WebKit and libc, so those pages count three times. The sum overstates what the kiosk really costs. It also hides how any savings in one process compare with another.

The right measure for "what does this tree cost" is PSS, because it divides each shared page among the processes that map it. /proc/PID/smaps_rollup gives both Rss: and Pss: in one cheap read, so I'll switch to that file and parse both keys. I'll keep the parser tolerant: read a key, and if it is one of the two, read the kB value, then skip the rest of the line. If the file is missing because the process has exited, both values stay zero and the run still finishes. Summing smaps for each process would work too, but it is far more text for the same numbers.

For the breakdown, I'll have the tree walk collect values by process name, read from /proc/PID/comm, into a map. comm is cut to 15 characters, which is why the WebKit children show up as WebKitWebProces and WebKitNetworkPr. Those truncated strings are the keys I look up. Collecting by name also folds several processes of the same kind into one entry, which is what I want if WebKit ever spawns more than one. The UI entry is keyed as bench_gui. That assumes the executable's comm is that name, and I should check it against the build target. A missing key just reads as zero, because operator[] inserts an empty entry. One small thing: the local stat field named comm would clash with the new ifstream, so I'll rename it.

Now the naming. I'll keep rss_total_mb as the headline counter but make it the PSS sum, since that is the honest total. The old RSS sum moves to rss_sum_mb, so the gap between the two stays visible. The per-process counters are PSS too. A header comment will explain this, and the file's top comment will point to countMemory rather than naming a single counter. Anyone comparing against earlier runs should expect rss_total_mb to drop because the meaning changed, not only because memory got smaller.

The benchmark should also start GTK the way the browser does, so I'll call gtk::GtkToolkit::available() instead of gtk_init, and exit with 1 if it fails. GtkToolkit now sets GDK_GL=disable before gtk_init_check. Together with the WebKit factory's DMA-BUF and compositing environment variables, the memory-pressure context, and the never-accelerate policy, the benchmark measures the real configuration. A bare gtk_init would load the GL driver and inflate the UI process's figure. Since GtkToolkit calls gtk_init_check with null arguments, GTK no longer sees argc and argv, which is fine here.

To check the result, rss_total_mb should be clearly below rss_sum_mb whenever the child processes exist. The three per-process PSS values should add up to roughly rss_total_mb. Both web_pss_mb and network_pss_mb should be non-zero, which confirms the truncated names match. A zero would point to a wrong comm key.